The decimator in mixkit is tied directly to the host. It asks a host thread whether to stop, and it spins and updates the host's status bar itself. This means it cannot be driven or tested without a host thread. Stopping and progress reporting should go through a neutral control that the caller passes in. The reduction item should keep its current behaviour: the host thread's break test and the status display still work.

At present, ReductionItem::contract passes settings.thread, a HostThreadBase pointer, straight into Decimator::initialise, decimateToCount and decimateToError. Inside the decimator, breakRequested calls moduleApi()->threadTestBreak, and pollBuild calls statusSpin. The loop's timing uses moduleApi()->clockMs. Because of this, the mixkit code depends on the host API. The cancellation tests have to subclass HostThread, as BreakAfter and ReductionThread do.

The decimator is moving to an abstract ReductionControl, so this caller has to supply one. I'll wrap settings.thread in a HostReductionControl built on the stack in contract. The same pointer then goes to initialise and to whichever decimate call runs. The control outlives both calls, so the decimator's stored control_ never dangles during the run.

UnTriag3 moves to mixkit, so its include path changes too. A null thread should probably still mean "never stop"; I need to check how HostReductionControl handles that. The plug-in tests should check that the host break test still stops a reduction and that the status text still appears.